Popup menus can only be flat lists today. A caller cannot make one item open a nested submenu, so pickers that need grouped choices cannot be built. Any top-level row should be able to carry its own list of sub-items, separators included. Choosing one of those sub-items should return an index the caller can tell apart from the top-level rows.

Right now showMenu walks request.items. A "-" item becomes a separator, and every other item becomes an action with its disabled and checked state keyed by row. The result is the index of the chosen action in `actions`, or -1 if nothing is chosen. The plan is for request.submenus to map a top-level row to its sub-item strings. When a row has an entry, I build a real QMenu with addMenu, put "-" entries in as separators, and use submenu->menuAction() as the row's action so that enabling and checking still apply to it. To compute the row before the separator check I move the row calculation up. That gives the same value, since the separator is appended after it.

Sub-item actions go into a separate list. Their return index is actions.size() plus their position in that list, so they come right after all the top-level rows and submenus stay in row order. Separators take index slots there too, matching the top level. The test double looks choices up with request.items.indexOf, and that has to switch to a flattened request.allRows() so the indices agree. A test should pin down that picking a sub-item returns the offset index and that top-level indices do not change.